The page-rule test file, along with several other console test sources, does not follow the project's automatic formatting. Many lines run past the column width the rest of the code keeps to, and the trailing comments in case tables are padded into hand-aligned columns that the formatter does not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably fails any format check. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the page-rule tests. There is a helper, rotateByRules, that builds an argument vector and runs the program. Then come tests that parse rule strings, check the error messages for rules that cannot be read, map rules onto per-page angles, and turn real corpus files page by page. The logic is fine. The trouble is layout. The braced initializer list in the helper's loop, the longest case row in ReadsEverySelectionAndKeepsTheOrder, and several EXPECT_NE and EXPECT_EQ calls with streamed messages all run wider than the formatter allows. Some case rows in NamePagesAsTheDocumentHasThem and TurnOnlyTheNamedPages also pad their trailing comments out to a shared column.

The cause is that these lines do not match what the formatter emits. The other test files have the same drift: over-long function signatures, comment columns, and an include order that is not alphabetical. So this is one consistent pass over the console tests, not a fix to a single file. I want each file to be exactly what the formatter emits, so that re-running it is a no-op and later diffs only show real edits.

I could hand-wrap only the worst lines, or keep the aligned comment columns and tell the formatter to leave them alone. Both leave the files in a state the tool will keep fighting. Taking the formatter's output as it is costs the hand alignment. Trailing comments like "nothing to turn on a one-page file" and "the later rule wins" end up one space after their row instead of lined up. That is a small readability loss, and it is worth accepting for files that stay stable under the tool. For the long assertions, the formatter breaks before the streamed message, so the condition stays on one line and the "page N" context moves to a continuation line. That keeps them readable.

The main risk is changing meaning while reflowing. In the helper, the initializer list still yields the same seven strings in the same order: "-f", the input, "-r", the rules, "-o", the folder and "rotate". Only where the line breaks moves. The case row whose expected vector moves to its own line still builds the same three Pages::range entries. Wrapping the rotateByRules call inside TurnOnlyTheNamedPages leaves the "--write-method=" argument as it was. The modular expression ((shown + angle) % 360 + 360) % 360 stays on one line untouched. In the other files I need to look at adjacent string literals in particular. Where a hex escape is split from the following letter into two literals, the split has to survive the reflow, or the escape would swallow the next character.

Nothing outside the formatting needs to change. No test gains or loses a case, and no expected text changes. The substrings searched for in error messages, such as "beyond the last page, 3", are untouched. Include reordering in the output-check test should be harmless, since those headers presumably don't depend on each other's order. I'll still confirm it builds.

For verification, the test suite has to build and every test has to give the same results as before, since behaviour is meant to be identical. Beyond that, the real check is running the formatter over these files and seeing no further edits. That is what stops the drift from coming back.